The tool can only inspect dictionaries one file at a time. There is no way to search a whole game folder or its IMG archives for a texture by name. There is also no way to list every texture under a tree, or to spot pictures that are stored more than once. I want new find, index and duplicates commands for this. find needs -i/--ignore-case and --mask, and index needs --pictures, so modders can locate and audit textures across an installation.

Today the option table pairs each long option with a flag bit that says which commands accept it. The parser's switch turns each recognised value into a field of CommandArguments. For find I need -i, --ignore-case and --mask, and for index I need --pictures. The header declares two new flag bits for them, kFindOptions and kPicturesOption, and three new booleans, ignoreCase, masks and pictures. I follow the existing pattern. --mask and --pictures have no short form, so they get new enumerators after kIgnore in the LongOnly enum, which keeps them above 256. --ignore-case keeps 'i' as both its value and its short-string "i". I am not adding a generic "pattern" option, because PATTERN is positional.

Edge case: 'i' must not already be used as a short option by another command. I need to check the rest of the table, since the short option string is probably built from every entry whose flag is accepted. A parser test should check three things. First, -i and --ignore-case both set ignoreCase for find. Second, --mask and --pictures set their fields. Third, --pictures given to find, or -i given to index, is rejected as an unknown option. The new commands also need RunFind, RunIndex and RunDuplicates. They also need the JsonTexture helper and the owner-taking ParseDictionary for archive entries.